The speed comparison program measures JPEG 2000 and TIFF against external tools, but it has no HD Photo rows. That matters now that the HD Photo reader decodes its pixels in a child process rather than in our own process, because the cost of that process should be tracked. The benchmark should time reading a lossless HD Photo copy of the test photo and saving the PPM photo losslessly as HD Photo. It should compare both against jxrlib's command-line tools, with a goal of at most 1.1, and fail clearly when those tools are missing.

The benchmark builds format-specific test images from the photo PPM and its 1 x 1 tiny peer. Each format section then times our component with BestOf and times the reference tool with MedianNetTime, which probably subtracts the tiny run from the full run so that process start-up cancels out. PrintRow prints the pair. JPEG 2000 and TIFF follow this pattern, and HD Photo is not covered at all. The header comment states a goal for each group of rows, so the new rows need a paragraph there too: what is read and written, why the reference is JxrDecApp and JxrEncApp (ImageMagick and vips either go through the same tools or lack the format), and the goal of at most 1.1.

I follow the TIFF and JPEG 2000 shape. A maker function runs JxrEncApp once on photo.ppm to make photo.wdp, skipping that step if the file already exists, because encoding the large photo is the slow part. It always makes tiny.wdp from tiny.ppm. main calls it after CompareJpeg2000 and before the TIFF section, and if it fails it prints that JxrEncApp is needed and returns 1, just as the tiffcp case does. JxrEncApp with no quality option should give a lossless file, which matches the goal that the read row compares like with like.

The compare function first times LoadFromFile on photo.wdp. It then sets Params().HdpLossless and times loading photo.ppm and saving it as out.hdp. The load sits inside the timed block, as in the other save rows, so the PPM parse is counted on both sides, because JxrEncApp reads the PPM too. The save can fail quietly, so I check io.Aborting() afterwards and print a message to stderr rather than silently printing a meaningless timing. The read goes out to a BMP, since JxrDecApp writes BMP cheaply and the write cost stays small. The encode writes out.jxr, a separate name so that it does not overwrite our own output.

There are a few edge cases. HdpLossless stays set on io after this section, and the TIFF section that follows should probably be checked to make sure it does not depend on HD Photo params. Nothing in it appears to, but that still needs a look. The temporary files out.hdp, out.bmp and out.jxr are removed at the end so that reruns start clean, while photo.wdp is kept deliberately as a cache.

No unit test applies to a benchmark. What matters is that the row names and tool labels are stable ("HDP read", "PPM->HDP", JxrDec, JxrEnc) and that the run exits non-zero when the tools are absent. The reader's correctness, including the EXIF round trip, is covered by the HdPhoto tests and the fuzz target.